Ctrl-F9 on the stock cards does nothing useful today. We need a way to list the cards whose prices need a look, without changing anything. There should be three filters: net price is zero, net price is below the larger of the average and purchase prices, or no average price. The list should go to a printout, so prices can be checked before they cause trouble on sales.

I am giving Ctrl-F9 a small menu with three filters. The chosen filter runs over the cards, and the matches go to the print output with MAG, INDEKS, the name cut to 30 characters, CENA0, CENA_PZ and CENA. I keep the record position and restore it afterward. Only the cards of our own warehouses are listed. The filter rule is the part that can go wrong: comparing against the larger of cena0 and cena_pz, not each one alone, and testing for an exact zero. So I put it in a pure function, price_check_matches, that takes the choice and three Decimals. I declare it in as_tools.h so a test can call it without a database or screen.

The test should pin down each filter at its edges. For filter 1, a price of 0 is listed and 1 is not. For filter 2, 6 against max(5,7) is listed and 7 is not, which shows the comparison is strict. It should also check that a zero purchase price still compares against cena0 (6 < 7). For filter 3, cena0 of 0 is listed whatever the other prices are, and 1 is not. An unknown choice such as 4 never matches.